An assignment like «B := B + 2 + B/10» or «S := S + a - b» does not come through the XMILE export as a stock with a flow. The expression is parsed left to right as ((S + a) - b), so the change of S never forms a subtree of its own. Such lines should be recognised as the stock plus one change and survive an export round trip.

Today ReadStatements hands the text after «:=» to ReadExpression and stores the result unchanged. Plus and minus associate to the left, so «S + a - b» becomes a Binary "-" whose Left is the Binary "+" of S and a. The target name is buried two levels down, and the change (a - b) is never a separate node that can become a flow. I don't want to touch ReadExpression's associativity, because every other expression relies on it. Instead I regroup only the assignment's tree, and only when the leftmost operand of a chain of sums is a Name equal to the target. The comparison goes through UpperCase1252 on both sides, so case does not matter. When the inner node is "+", the outer operator carries over. When it is "-", the operator inside the change flips, so S - a + b becomes S - (a - b) and S - a - b becomes S - (a + b). I regroup the left side first, so a longer chain like S + a - b + c folds step by step into S + ((a - b) + c). Sums whose first operand is not the target, and products such as S*2 + a, stay as they are.

The export side probably needs a look too. There, a change divided by DT should come out as "(x / DT)" rather than "(x) / DT". A test should round-trip «B := B + 2 + B/10» with a time line that adds 0,5 per pass. That pins down both the grouping and the half time unit, where a change without ZEITSCHRITT means twice the flow per time unit.